The forms code refers to a field's static description, its FieldSpec, under the local name `spec`: in the profile reading and writing code, the table load/store helpers, the parameter tuning form, the Qt binder and the grid delegates, and in the binder's header comment. We want that local name to read as `desc` everywhere, with the header comment calling the grid's columns the description's columns, so the code and its documentation use one consistent word. Nothing the user sees may change: no profile output, error message or widget behaviour.

Every place that fetches a field's description does it the same way: `form.Spec(id)` or `Spec(id)` bound to a const FieldSpec reference named `spec`. In this file that happens in FindGridCell, TypedText (as a parameter), ApplyProfileLine and FormProfileLines. The same pattern appears in the Form table helpers LoadTableField, StoredValueOf and StoreTableField, in the CellDelegate constructor and FormBinder::Create, in the spin editor delegate, and in ParamTuningForm::Fields, where `spec` is a mutable reference being filled in. The binder's header comment also says "spec columns" and "spec.argumentGrid". The aim is one name, `desc`, for all of these.

I keep the type name FieldSpec and the accessor Spec(id). Renaming the type would reach every declaration and public signature and widen the churn well beyond what is asked; only the local and parameter names change. Member names such as kind, choices, columns, filter, textLimit, argumentGrid, readOnly, inProfile, key and location stay as they are, so each use only changes its prefix.

The rename has to be behaviour-neutral, so the risks are purely about name binding. Before renaming in a scope I check that no other local, parameter or capture named `desc` already exists there; a clash would either fail to compile or, worse, silently shadow something. In FormProfileLines the `add` lambda is defined before the loop and does not refer to the description, so it is unaffected. In FormBinder::Create the `typed` lambda captures `this` and `id` only; the other outer lambdas in that function also capture explicitly, while the `Run` bodies inside them capture with `[&]`, and I still need a look at the parts of Create beyond the combo box cases to make sure none captures `spec` by name. In ParamTuningForm::Fields the reference is assigned a fresh FieldSpec and then mutated, which works the same under any name. Parameter renames in TypedText, StoredValueOf and the CellDelegate constructor are invisible to callers, though any matching declaration in a header should use the same name to keep things tidy.

Strings must not change. The error texts in ApplyProfileLine, such as "the field has no spin button" and the one built with the entry list of the choices, are composed from `desc.choices` and `form.Spec(desc.argumentGrid).key` exactly as before; only the variable names inside the expressions differ. The comment lines written by FormProfileLines for read-only fields still use the field key followed by "=" and the text. I also check that no comments elsewhere in these files still say `spec.` referring to the renamed variables, and update the binder's table comment so the GridCell and PushButton rows match.

Beyond the files I am touching now, other forms or binder code probably uses the same `spec` idiom; a project-wide search for `FieldSpec& spec` and for `spec.` in comments is needed so the rename does not end up half done.

For tests, nothing new is needed in principle: the existing profile round-trip tests, grid cell lookup by "row/column" keys, drop-down and radio selection errors, push-button argument validation and table load/store tests should pass unchanged. If any are missing I would add one that writes a profile from a form, reads it back, and compares both the lines and the error messages for a bad list entry and a bad button argument, pinning the text exactly so a careless edit during a rename would be caught.